The benchmark reports the tree's load rate and the raw column-bound fetch rate as separate runs. On a busy machine the two drift apart for reasons that have nothing to do with the code, so comparing them is unreliable. I want a comparison that stays fair under load, reported as the load's share of the raw rate.

The benchmark currently measures saving and loading a site against an anchor made of raw prepared ODBC inserts and raw prepared, column-bound fetches on the same driver. Each iteration writes a new site inside a transaction that is rolled back. When the load and the raw fetch are separate benchmarks, they run at different times. Any background load on the machine then lands on one and not the other, and the ratio a reader works out by hand is noisy.

I plan to add BM_LoadBesideRawFetch, which alternates the tree's load and the raw fetch within one benchmark. That way a slowdown hits both about equally. It reports a "load/raw" counter: the load rate divided by the raw rate. The existing benchmarks stay as they are. The new one probably needs to time each half separately, for example with manual timing or accumulated durations. It should read the same element rows in element order that the load reads, and use the same rollback so the tables do not grow. It should run on PostgreSQL under the same conditions as the rest, either VEL_BENCH_PG_CONNECT or the build tree's test server. The file header comment needs to describe the new benchmark and its counter.